A pool connection can be held for a long time by a pool that has started a reply and then sends it at a trickle. The silence bound never fires because bytes keep coming, and only the overall reply bound of about two minutes ends it. Such a reply is as useless as no reply. Separately, a caller that no longer needs an answer, for example because it has already moved to another pool, can only drop a request at the stop deadline. I want a reply that arrives too slowly to be given up promptly. I also want callers to be able to abandon a request in flight once its answer stops mattering, with a distinct error, the connection left closed, and the thread freed quickly.

Today PoolConnection::exchange has two paths. With no deadline it calls client->request directly. With a RequestDeadline it first refuses to start once the deadline has passed. It then spawns a watcher on the same dispatcher that sleeps kDeadlinePoll between checks and interrupts the requesting context when the deadline passes. A bool `cancelled` records that this happened, and afterwards the code disconnects and throws PoolTransportError with kRequestCancelledMessage. The client itself gets only silenceTimeout and replyTimeout from the limits.

There are two gaps. The first is a pool that trickles its reply: every byte resets the silence clock, so only the overall bound ends it. I plan to add a progress floor to PoolConnectionLimits, a byte count and a window with a 15 KiB over 15 s default, and pass it to the client through setProgressFloor next to the other timeouts. The floor itself is enforced in the HTTP client, which still needs its own look. From the connection's side this is one extra setter call. The second gap is that a caller who has failed over or no longer wants the answer cannot say so. Making the caller invent a deadline and move it would be awkward, so I will add a RequestCut: a std::function<bool()> that the watcher polls along with the deadline. It is empty by default, which means never.

The cut goes through the existing watcher rather than a second mechanism, because the watcher already knows how to interrupt the requester and close the socket. I will turn `cancelled` from a bool into a const char* that holds whichever message applies, kRequestCancelledMessage or kRequestCutMessage. The one post-wait branch then disconnects and throws that text. The watcher loop becomes a for(;;) that checks the deadline (when non-null), then the cut (when non-empty), and breaks with the matching message before sleeping. The fast path stays only when there is neither a deadline nor a cut, so its condition becomes `deadline == nullptr && !cut`. The pre-start check also needs to guard against a null deadline now, and gains a matching pre-start cut check. The lambda captures `cut` by reference, which is fine because the SpawnGroup is scoped inside exchange and joins before `cut` goes out of scope.

Edge cases: if both conditions become true at once, the deadline is checked first and wins, which keeps the stop-time message stable. A cut that is already true before sending means no request is made at all. The existing takeInterrupted() call still covers an interrupt that lands between waits. The cut runs on the requesting thread about every 50 ms, so it must be cheap and must not block. The header comment says it is asked about every 50 ms on the requesting thread.

Signatures change through request, requestUnobserved and exchange, each taking `const RequestCut& cut`. The public request defaults it to `{}` so existing callers still compile. The observed path just forwards it. Callers that want to cut, probably the presigned run's failover logic, will need to pass one, and the connection factory probably needs to carry limits through.

Tests should pin down the floor against a raw peer. A reply sent below the floor after its head must be cut with the exact text "HTTP reply too slow: under 1000 bytes in 1 s", no earlier than the window, with the connection closed. A reply above the floor for several windows must pass. Silence followed by the whole reply must pass, since the floor only applies once bytes start. Each case should run over both plain and TLS. For the cut, a test should check that a true cut ends a trickled request with kRequestCutMessage and a closed connection.